The host interface is gaining hooks for the mouse tools: asking what to do with a selection, opening the Text Designer, and measuring and drawing text. The test host does not implement them yet, so the selection and text tools cannot be exercised in tests. Tests need to script the user's answers and get text rendering whose pixels they can predict exactly.

The test host already scripts the user through queues. Each entry in gradientDesigns plays the Gradient Designer, and designGradient pops the next one through take with the method's name, probably so that an unexpected call fails with a clear message. I follow the same pattern. A selectionActions deque feeds askSelectionAction, and a deque of optional TextDesign feeds designText, where an empty optional means the user closed the dialog. The command-line host has to implement the same four overrides. There, askSelectionAction returns Cancel, designText returns nothing, and textExtent and drawText do nothing, because the mouse tools never run from the command line. QtHost forwards them to its dialogs and to the text rendering helpers.

Real font rendering depends on the platform, so tests cannot pin its pixels. I substitute a block font instead. Every character is a cell glyphAdvance (4) wide and pointSize high, and its left three columns are filled with the style's colour. A blank leaves its cell empty. textExtent reports 4 per character by pointSize. drawText checks target.contains before writing each pixel, so text placed partly off the picture clips instead of writing out of range. With this font, tests can check exactly where stamped text lands, that the floating overlay centres on the pointer, that blanks leave gaps, and that clipping happens at the edges.